When a writer sends a batch of statistics and retries it, for example after a lost acknowledgement or a restart, the store appends the records a second time, so the counts come out inflated. I want each batch, identified by the writer, to be kept at most once: a repeated batch should be recognised and left out, and the caller should be told that it was. The statistics schema also needs to live under the project's versioned migrations, like the other stores, so that existing databases pick up new tables and can be brought up to date on purpose.

Right now the SQLite statistics store runs one fixed schema string in its constructor. That string sets WAL mode, creates the statistics table with its day index, creates the single-row totals table, and adds the two triggers that keep the record and byte totals current. `append` opens a transaction, inserts each record, calls `drop_beyond_bounds(today)`, and commits. Nothing records which batch a set of records came from, so a resent batch is stored again, just as if it were new.

The schema has a second problem. It depends entirely on CREATE ... IF NOT EXISTS, which never changes a database that already exists and has no notion of a version. Adding a table this way only works by accident. I plan to move the statistics tables into the shared migration set as a statistics part and let `schema_ready` call `migrate_sqlite` with it. The WAL pragma has to stay outside any transaction, and the migrations probably run inside one, so I set it on its own before migrating. `synchronous = NORMAL` still follows after the migration.

For deduplication I add a small batch table holding only an id and a day. The new `append_once` runs an INSERT OR IGNORE of the batch id inside the same transaction as the records. If `m_db.changes()` reports zero rows, the id was already there, so I return false without committing; I expect the transaction's destructor to roll back, and I still need to confirm that. Otherwise I add the records and commit, so the marker and the records land together or not at all. I considered two other options. Deduplicating on record content is wrong, because identical records can legitimately repeat. A batch column on the statistics table itself would put writer data next to the kept records, and the HTTP test pins that table's columns to sequence, day and data. A separate table keeps the records as they are. The insert loop and bounds check move into a private `add` helper that both append paths share.

The batch table must not grow without limit. `drop_beyond_bounds` already deletes records at or before `today - retention_days`, so I run the same cutoff against the batch table. Each batch row is stamped with `today`, not with the days of its records, which means a marker lasts the full retention window from when it was written. The count and byte bounds still apply only to statistics rows, and the triggers do not touch the batch table, so the totals stay as they are. The `changes()` check has to run right after the batch insert, before any record insert changes the count.

Several other pieces have to follow. The store interface needs the new virtual method, and every other backend has to implement it. The migration module needs the statistics part and a version table, which is why the HTTP test now expects `schema_version` and the batch table in sqlite_master. The writer has to produce ids, which the test describes as a random per-run id and a counter. The command line gains a migrate action that reports the version and fails when the schema is not at the latest one. The store tests become parameterised over the backends.

The tests should show four things: calling `append_once` twice with the same id keeps one copy and returns false the second time; different ids are both kept; bounds still drop the oldest records; and batch rows go away once they pass retention. The database test should check that the batch table has exactly the columns id and day, and that the id matches sixteen hex digits followed by "-1".